During an import run, every copy plan for a table asks the source and destination catalogues afresh for its columns, references and large-object types, even when the same table has been planned earlier in the run. A run should consult the catalogue only once per table, because the repeated lookups are slow and redundant.

Right now PrepareCopyPlan works everything out from the catalogues on each call. It splits GetColumnList into plan.Columns, finds FirstCopiedPosition, reads the destination types through ReadLargeObjectColumns, and calls GetReferencedTable for each copied column. Within one ImportTables run the same table can be planned more than once, and each time these round trips happen again. I plan to keep what was learned in a run-scoped cache. In ImportTables it lives on the stack, as a TCatalogueRunCache local, so it exists only for that run and catalogue changes between runs cannot go stale. The planner looks it up through Current(), and when no run is active it falls back to asking the catalogues directly.

The key has to include the table, the match columns, keyFirst and both connections. keyFirst changes the column order, and a different connection is a different catalogue. PrepareCopyPlan's header comment should note that, during a run, this work happens once per table. A test should show that a second plan for the same table in one run gets identical Columns, FirstCopied, References and large-object flags. It should also show that changing keyFirst or the match columns gives a fresh lookup.